When the program runs out of memory, the fatal stop is supposed to name the allocation that failed in the "错误" box and then end at once. For the global integer arrays this does not work today. If the elements cannot be allocated, the program fails in some other way. When the array object itself is missing, the byte count adds the object and its elements together.

The wanted behaviour is as follows. Every failed allocation, whether a text, an array or an array's elements, reports its own byte count. If even the box cannot be shown, the program writes the fixed line "zorvik: out of memory (内存不足)" to standard error and ends the same way. These paths should be covered by tests.

Today newIntegerArray calls new (std::nothrow) IntegerArray(length). The nothrow form only covers the object itself. The constructor then fills the elements vector, and that allocation throws std::bad_alloc, which nothing there catches. So running out of memory for the elements never reaches StopForMemory. When the object itself fails, the message gives sizeof(IntegerArray) plus the size of the elements, which is a total no single allocation asked for. StopWithRuntimeError does catch bad_alloc from the shower and prints "zorvik: out of memory". However, a shower that builds a text probably goes through the text code's own out-of-memory stop and comes back into StopWithRuntimeError while the first stop is still being shown.

I plan to create the array with make_unique and no constructor, then assign the elements as a second step. Each step gets its own catch, so each reports only its own size. A nothrow allocation plus a size check would not help, because the vector would still throw. In StopWithRuntimeError, a static flag detects re-entry. A nested stop prints a fixed line that needs no memory: the out-of-memory line if StopForMemory set its flag, and a runtime-error line otherwise. Any other exception from the shower clears the flag and is rethrown, because a shower may hand the stop back that way.

For the tests, the probe replaces the global operator new so that it fails one chosen size, or every allocation. The new data rows expect "分配 81 字节内存失败!" for an 80-byte concatenation, 32 for the array object and 16 for operatorEnabled's four elements. The 32 is probably sizeof(IntegerArray) on a 64-bit build. A separate case fails every allocation and pins four things: exit code 255, standard error exactly equal to the fixed line, no TITLE, and neither END nor LOOP ENDED.